The decimal reader `LeDecimal` has become one long function that trims blanks, reads the sign, tries an exact fast reading inside a nested block driven by a flag and a `break`, and then, if that fails, starts over with a second scan that hands the text to `from_chars`. Its integer digit count is also called `digitos`, which is misleading. The function is hard to follow and hard to check. It should be reorganised so that each route can be read on its own. It must accept and reject exactly the same inputs and return exactly the same values as today.

Today `LeDecimal` skips leading and trailing spaces and consumes an optional sign. It then runs a block that walks the remaining characters with a separate index `k`. That block builds an unsigned mantissa and counts digits, significant digits and places after the separator. It sets `simples` to false and breaks as soon as it sees more than 15 significant digits, more than 22 places, or any character that is neither a digit nor the first separator. When the walk reaches `fim` still simple, it divides by `Potencias10[casas]` and returns. Otherwise control falls through to a second loop from the original `i`. That loop copies digits and the separator into a 128-byte buffer, accepts an optional exponent, and calls `from_chars`.

Nothing here is broken. The difficulty is structure. The fast path lives in an anonymous block whose exit conditions are spread between the flag, the `break` and the `k == fim` test. It also matters that the second loop restarts from `i` rather than `k`, and that is easy to miss. The name `digitos` means a count in both halves, which reads badly next to a view of digits. The exponent digit counter `ed` is opaque.

I plan to do the trimming and sign once in `LeDecimal`, take the view between them, and pass it with the separator and the sign to two functions. The first handles the short form and returns false whenever the text is not of that form. The second handles the general form. `LeDecimal` becomes `Curto(...) || Longo(...)`. Each function can then return early instead of using a flag, and each starts at the beginning of its own view, so the restart question goes away. The count becomes `quantos` and the exponent counter `expoente`, while `digitos` names the view. I considered folding the fast path into the buffer loop as a side computation. I don't want to, because the two loops bail out under different rules: the fast one rejects exponents and long mantissas, and the slow one accepts both. Keeping them apart is what makes each one easy to read.

The edge cases need to come out identical. When the view has no digits at all (empty, sign only, or just the separator), the old code returned false from the fast block. Now the short reader returns false, the long reader runs, finds zero digits and also returns false, so the result is unchanged. A second separator, an inner blank or a letter makes the short reader fail. The long reader then stops at that character, and unless it is an exponent marker, `i != fim` rejects it as before. The buffer guard of `sizeof(buf) - 8` for mantissa digits and `sizeof(buf) - 1` for exponent digits stays the same. So do the final `isfinite` check and the rule that `from_chars` must consume the whole buffer. The short path keeps its limits of 15 significant digits and 22 places, so the values it produces are bit-for-bit what they were.

Nothing outside this file should need to change, since `LeDecimal` keeps its signature and the two helpers are only called from it. It is worth a glance to confirm they sit with the other internal helpers and are not exported by accident.

A test should pin down behaviour across both routes with both separators. It should cover short values with and without sign and surrounding blanks, values with 16 or more significant digits, more than 22 decimal places, and exponents with and without sign. It should also pin rejection of an empty string, a bare sign, a bare separator, a double separator, an inner blank, `e` without exponent digits, overflow to infinity, and a mantissa long enough to hit the buffer guard. The parsed values should be compared exactly against what `from_chars` gives for the same text.